The checker needs new texts: findings about dates out of order (by day, by clock, other), logs that are never used, miscopied numbers, column numbers and link loops, plus a help line about number checking. The per-language text cache only covers the current ranges, so these would be missing or would clash with help texts.

Today the cache places each text by slot(). Ids from HeaderLines upward map to id - HeaderLines. Help ids, which start at HelpPurpose = 1300, come right after the findings block, at an offset fixed by ReportFolderHoldsLogs. The constructor loads HeaderLines..ReportFolderHoldsLogs and HelpPurpose..UnknownOption. If I only append the new ids, the help slots overlap the new finding slots and the new texts never load. I could just move both bounds to the new last ids. But those literal names would have to be edited again in two files the next time a text is added. So I add range-end aliases, LastFinding and LastHelp, at the end of each block. slot() and the constructor loops then use them.

New ids go only at the end of each range so the existing numbers stay put. Any storage sized from these bounds probably needs a look. The string table also needs an entry for every new id in every language; otherwise value_or yields an empty text. A test should check that each id, including the last finding and HelpPurpose, gets a distinct slot and a non-empty text.